A download that is waiting to retry, or that is restarted from the saved list, can adopt a file that is no longer its own. Another program may cut and rewrite the partial file, as cp does. The user may also delete it and a program may save a new one under the same name and length, which ext4 can give the old inode number. Today the download resumes into that file and corrupts it. It should recognise the file it left, continue only with that, and otherwise finish under a free name beside it. When it had already written bytes, its row should say so.

Today ownership of the file at a download's path rests on a few facts. The list's own_file attribute says "made" or "none", and a list of an earlier version says nothing and is trusted as "written". Inside a running job, a file that is still present counts as the download's own across a wait to retry. That holds for a cut-and-rewrite in place. It also holds for delete-and-recreate, where ext4 reuses the inode number and the new file is exactly as long as the partial file was. Neither the inode number nor the length tells these cases apart. A download that wrote half the file and then waited will resume with a Range request into someone else's bytes. The same goes for a restart from a list saved while it waited.

The fix needs the download to remember which file it left, not just that a file exists. I expect the list to grow attributes for the own file's identity and size, and to write own_file="written" explicitly instead of leaving it implicit. A history test probably round-trips those attributes. Whatever identity is kept must survive an in-place truncate-and-write and must differ for a freshly created file at the same inode number. Inode plus length is not enough, so the exact fields still need a careful look in the writer code.

The restart needs a rule for lists from an earlier version, which carry no own_file. That version took whatever stood at the path. I keep that where the list's progress shows bytes were written, and refuse it where progress is zero. A zero-progress entry is a queued download or one killed right after making its empty file, and it owns nothing. So the restart test gains a progress column and a "written" row. Its earlier-version rows split into progress 1/3 (its own, resumes) and progress 0 (goes beside, for both an empty file and a foreign one). To build such a list I strip own_file="written" from a freshly written document.

In this test file, anotherProgramsFileStaysAsItIs gains three rows. The first writes into the empty file of a download whose first answer was cut before any byte. The second writes into the half-written partial file. The third deletes the partial file and saves a same-length file at its name. Every row must leave the other program's file byte-for-byte as it stood and finish at "small (2).bin". The new lost-file message, naming the new file, must appear exactly when the download had written half the file, and never for the empty or queued cases.

I add aRestartAfterAWaitFindsTheFileAsItWasLeft. A job is parked in its retry wait by HeldRetry after a first answer that brought either no bytes or half. The list is taken from that live job with DownloadHistory::document. Another program then does nothing, writes 50 000 bytes, or deletes the file and writes one of the old length. A fresh job is built from the list. Untouched files must be resumed at the original path, with the expected Range or none. Touched ones must be left alone while the download completes beside them. The parked job is stopped at the end.

Both restart tests share the same ending, so I pull it into a restartsFrom helper. It loads the job through DownloadJobFixture::jobOf instead of hand-walking a QXmlStreamReader, which lets the QXmlStreamReader include go. It takes the found length from the StandingFile it receives.